We have no idea how long the engine takes from process start until the first picture actually appears in the window. A startup-time figure should appear in the log so launch regressions can be spotted. Separately, headless runs always keep frames in memory, so benchmarks cannot route frames somewhere else. Benchmarks need to be able to choose where headless frames go.

Right now CVordane has no notion of when the process began. main parses options and calls Run, which builds the application, but no start timestamp is passed along. For a meaningful number, I take a steady_clock reading as the very first thing in main, before argument parsing. I pass it through Run, and hand it to the application through a small setter. That keeps the constructor signature untouched. I store it as an optional time_point. In Render, after graphics_->Render(), I log the elapsed milliseconds once and then reset the optional, so later frames cost nothing and the line appears exactly once. I only log when window_ exists. Headless runs have no window, so "shown" would be meaningless there. If nobody calls SetLaunchTime, the optional stays empty and nothing is logged.

For benchmarks, I want to swap out the headless presenter without teaching the engine about each benchmark. HeadlessOptions gains a factory function returning a unique_ptr to IFramePresenter. CreateGraphics uses it in the non-window branch, and an empty function keeps today's in-memory behaviour. Only a forward declaration of IFramePresenter is needed in the header. A test should check two things. A supplied factory's presenter actually receives the frames. The startup log line is written once, and only with a window.